When a pupil starts a test in the player, the name prompt and its title are always in English, even in a Welsh, French or Italian quiz. The prompt should come in the quiz's language, and so should the title, including on the box that refuses an unusable name. English pupils should still see "Pupil Name".

Right now frmMultiPass::Start hard-codes both InputBox strings, "Please enter your first name and surname." and "Pupil Name". The refusal MsgBox also has "Pupil Name" as its title. The string table already has the prompt at 219 and the title at 220 for every language. So the prompt can simply become LangString(219). The title can't be used straight, though. The English entry for 220 reads "Student Name.", and English pupils are asked with "Pupil Name". I'll add a small helper that checks ExerciseFile::outputLanguage(RORozoModule.LanguageOffset). When that is 0 it returns the literal "Pupil Name", and otherwise it returns LangString(220). I'll use the helper for both the InputBox and the refusal's title. The refusal's body text stays English for now, since I'm not adding a string for it.

That means including formats/ExerciseFile.h. A test should loop over offsets 0, 300, 600 and 900. For each one it should check that the prompt and title recorded in the input history match the table (and "Pupil Name" for English), and that an empty answer still leaves TestMode at 0.